Several test fixtures name their member variables with a trailing underscore: icon_, store_, bytes_, resources_ and root_. That does not match the identifier-naming convention the project's naming check enforces, so these test files give lint findings. Tests read a fixture's members directly, and the extra suffix adds clutter there for no benefit. The fixtures' data members should follow the same naming as the rest of the code, and the lint check should pass on the test sources. Test behaviour must not change. GoogleTest hooks that have to keep a required name should stay as they are.

The ProgramIconFile fixture holds a QByteArrayView called icon_, set from programIconFile(). Every test in the file reads it. SetUp checks its size against kFileSize. storedIndex uses it to pick a pixel's palette index from a byte, with the left pixel in the high half. The directory and header tests pass it, or a slice of it, to expectFields. The palette test and the Qt decode test index it directly, and the mask test takes a slice of it. The other test fixtures follow the same pattern: store_ in EveryLetter, and bytes_, resources_ and root_ in CompiledScript and VersionRecord. The trailing underscore marks a private member, but these members are protected fixture state that TEST_F and TEST_P bodies use as if it were their own. The project's naming check flags them.

I want a plain rename, icon_ to icon, with the same type and initialiser, in every place the member is used. Another choice would be to turn the fixtures into free helper functions or accessors. That would change how every test reads its data and gives no advantage. Turning the naming rule off for test directories would also hide the issue, but then the tests would drift further from the rest of the code. A rename keeps each test's logic exactly as it is.

The renames can collide with existing names. In CompiledScript::SetUp a local is already called resources, and it would shadow the new member, so I rename that local to compiled. VersionRecord::SetUp has a local called root, and I rename it to record for the same reason. The fixture members bytes and resources become plain names as well.

In ProgramIconFile, removing one character changes the line lengths. The formatter then re-indents the long initializer lists under expectFields by one column and rewraps the qRgb calls in the palette and decode tests. Those are formatting changes only; the field names, offsets, sizes and expected values stay the same.

Two nearby items need care. PrintTo in the letter test has a name GoogleTest looks up, so I keep it and add a NOLINTNEXTLINE comment for readability-identifier-naming, with a short note explaining why. One helper declaration, storedBitmap, has a parameter named picture, and I rename that parameter to image. The type is platform::Picture, and the same unqualified word is used as a type name elsewhere (loadResPicture returns a Picture), so a parameter with that name can read like the type. Its definition probably uses the same parameter name and should still be checked so the two match.

No new test is needed, because behaviour does not change. The existing suites are the check. They should all still compile and pass: the file size assertion, the directory and header fields, the sixteen-colour palette, the opaque mask, and Qt decoding to the stored pixels. The naming check should report nothing on these files afterwards. I should also search the other test fixtures for any trailing-underscore member I have missed.